When the client switches the transmitter off on its own, the user is never told. That happens when continuous transmission hits the time-out, or when the link returns and the box is still transmitting with nothing holding it. The user should get a clear notice saying which case it was and, for a time-out, how long the limit is.

RadioInterface reports to the UI through signals such as signalLevel, infoMessage and saveLogs, and it has a queued-connection-friendly enum, NetworkQuality, marked with Q_ENUM. Nothing tells the UI when the client itself drops transmit. I could send a formatted string through infoMessage, but that fixes the wording here and stops the UI from telling the two causes apart. Instead I'm adding a TransmitRelease enum with TransmitTimedOut and TransmitLeftOn, plus a transmitReleased(why, seconds) signal. The seconds argument carries the time-out length so the message can state it. For the left-on case it probably matters little.

The enum needs the same registration for queued connections that the comment below the constructor describes for the existing enums. I still need to check where that registration happens and add TransmitRelease there. After that, the time-out path and the reconnect path that drops transmit must emit the signal, and the UI has to connect to it and show a message. A test should check that each path emits once with the right reason and the configured seconds, and that a normal user-initiated release emits nothing.